If an interrupt arrives while a temporary output file is being created beside its final path, the file can be created on disk but not yet recorded for cleanup, so the interrupt handler misses it and leaves it behind. Every temporary that exists when the program is interrupted should be removed.

Today CreateTemporaryFileBeside creates the file with open (POSIX) or GetTempFileNameA (Windows) and calls RegisterTemporary only at the end, after the owner and mode are taken over or the length is checked. RemoveAll, running from the interrupt handler, only deletes slots in the kKept state. So a file that exists but is not yet registered escapes cleanup. On POSIX the creating thread holds signals with SignalsHeld, so the handler runs on another thread and the race is real. On Windows it is probably the same, but that still needs a look.

I register right after creation and bracket the create-and-register step with an in-flight counter and an ending flag, both sequentially consistent. Creation increments the counter and then checks the flag. RemoveAll sets the flag and then waits for the counter to drop to zero. Either the creator sees the flag and gives up, or the handler sees the creation and waits for its registration. A mutex is not something a signal handler can use. Spinning is acceptable only because the creating thread never runs the handler, and it needs just a few system calls to finish. Once the flag is set, further creations fail.

I keep errno before registering, because the later calls may change it before the EEXIST check. The late failure paths now have a registered file, so they use RemoveFile instead of unlink or DeleteFileA. That probably also forgets the slot, which I should confirm. A test should check that creation fails after RemoveAll begins, and that a file created while RemoveAll is waiting still gets removed.